The album column tests build their own throwaway temporary-directory helper on top of POSIX mkdtemp and stdlib.h. That ties this test file to POSIX and duplicates scratch-directory logic that other core tests probably also need. The test should use a shared, portable scratch-directory facility.

Right now this file defines a local TempFolder class. Its constructor builds a "pictavo-cols-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, the path is left empty. The destructor calls remove_all and ignores the error code. Only FoldersComeBeforeFilesInBothDirections uses it, and that test asserts the path is non-empty before creating "zz folder" inside it. mkdtemp is what pulls in stdlib.h, and it is POSIX-only, so this pins the test to platforms that have it.

I'll switch the test to coretest::ScratchDir from tests/core/CoreTestDir.h, then drop both the local class and the stdlib.h include. The test body keeps calling Path() and checking empty(), so ScratchDir has to return a std::string path, or something that concatenates with "/zz folder". It also has to leave the path empty on failure and clean up on destruction. I still need to confirm that header exists with that contract, and that the build target for this test links or includes it.